When a save dies in the middle of writing, for example when the process is killed at the file size limit, a temporary file is left beside the user's file, because the new text has a name before it is complete. A save also cannot be split: a step such as a keychain write has to run between writing the new file and putting it in place. If another write of the same file happens in that gap, it must not interfere. Saves should leave nothing behind when they die, and a prepared replacement should take effect only when committed.

Today write_file_atomically does everything in one pass. It resolves the target. For private files that means creating the parent folders. For KeepExisting it means following links through final_target and reading the old mode through existing_mode. It then picks a temporary name with temporary_path_for or hidden_temporary_for and opens it through create_temporary, which first removes any stale file at that name. It fills the file, closes it, renames it over the target, and flushes the folder. Only on a returned failure does it unlink the temporary file.

That cleanup never runs if the process is killed by a signal such as SIGXFSZ while writing. The file already carries its temporary name, so it stays in the folder. The one-pass shape also gives a caller nowhere to put a step between "written and flushed" and "renamed". Keeping the named file open across that gap would not be enough. Another write of the same target uses the same temporary name, and create_temporary would remove or replace it underneath.

Cleaning stale temporaries on the next start would fix neither the leftover in the meantime nor the clash. So I want the text to go into an O_TMPFILE file in the target's folder, using "." when the parent path is empty, with mode 0600. The file gets its temporary name only once it is whole, just before the rename. To name it, I first unlink whatever sits at the name, then linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use that route because AT_EMPTY_PATH needs privilege. Not every file system supports such files. EOPNOTSUPP, EISDIR and EINVAL fall back to the named path as it works now. Any other error fails with Step::Write rather than silently falling back. This goes behind an AtomicWriteOptions::Staging choice that defaults to Named, so existing callers behave as before. The save command for user files probably needs to opt in; that caller still needs a look.

For the split, prepare_replacement resolves the target, opens the temporary, and fills it. A named file is closed right away, and a failed close counts as a write failure. An unnamed file stays open, since the open fd is its only handle. The result is a move-only PendingReplacement holding the target, the temporary name, the fd and the syscalls. Its destructor discards: it closes the fd and unlinks the name if the file has one. A failed prepare therefore cleans up by dropping the object. commit() works once only. A settled object gets a Rename failure with EINVAL. Commit names an unnamed file, renames it, marks itself settled and flushes the folder. If naming or renaming fails, it discards, so the old file stays. The move constructor must exchange the fd and the settled flag, or the moved-from object would close or unlink what the new one owns. write_file_atomically then becomes prepare plus commit.

Around this, FileSyscalls gains an open_unnamed hook so tests can force each errno, and real_file_syscalls has to supply it. The header comment needs to describe the two halves. keep_mode still flows into fill_temporary, so the mode applied through the fd is unchanged for unnamed files.

Tests should pin down several things. For both permission modes, forced EOPNOTSUPP and EISDIR still write "new" and leave one entry in the folder, while EACCES fails and keeps "old". A prepared replacement that is dropped while another write happens leaves only that write's text and one entry. A committed one replaces the text, ends with mode 0600, and a second commit fails. Finally, a forked save that dies of SIGXFSZ should leave the old file and nothing beside it.